A text parameter in the device table can hold a line break, either typed or pasted into the cell. The project file keeps each device's packed values on a single line separated by "|". A line break therefore splits that line, and on the next open the values come back wrong or cut short. Text cells should reject line breaks the same way they already reject "|". A project that still has one should not be saved silently broken. The save should fail, and the message should name the offending row.

Today CheckValue only refuses "|" for SType 0 parameters. TableToValues copies every text cell into d.Values as it stands and returns nothing. A cell holding '\n' or '\r' therefore reaches the packed "Device" entry, and the ini line is split. I add a small helper that checks for either character. CheckValue rejects those characters through InputError, just as it rejects "|".

The input check alone is not enough. Text can probably reach a cell without passing through CheckValue, for instance when SetCellText is called or a set is loaded. So TableToValues also has to guard. It still fills the values, but it changes each line break to a space so that the values stay one line. It returns the first such row, counted 1-based as in the table, or -1 when every cell is clean or there is no current type. I report the row rather than only cleaning the text quietly, because the caller has to decide what to do. PrjSaveToPath then shows a message with that row and returns false before it writes anything. Its callers include PrjOpen, and PrjClose through PrjSave, and the close and open paths have to treat a false save as a reason to stop. Otherwise the user's values would be thrown away after a failed save.

Changing the return type from void to int affects the other callers of TableToValues. Callers that ignore the result still compile, but each one needs a look to decide whether it should react. Tests should check several things: CheckValue rejects "\n" and "\r", TableToValues returns the first broken row and gives values with no line breaks, and a save with such a cell returns false and leaves the file untouched.